Failed FTP logins are answered immediately, and a client can keep guessing passwords on one connection indefinitely. A failed login should be answered only after a short delay, and the connection should close after a few failures. The fuzz harness must still build and keep exercising sessions without stalling.

The fuzz harness uses a stub host that overrides the session's host interface, with empty bodies for the trace and client-row methods. It sets `maxLine` to 512 and leaves the other options at their defaults. The interface is gaining a pure virtual for reporting failed logins, so the stub stops compiling until it overrides that with a no-op as well. The fuzzer has no use for the folded log.

The options now default to a 1000 ms `loginFailDelay`. A failed PASS will put the control socket into a `LoginDelay` wait, and lines that arrive during the wait sit pending until `Tick()` sees the deadline. The unit tests advance a fake clock for this. For the fuzzer I would rather not drive a clock, so I set the delay to zero. `Tick()` compares with `>=`, so the held reply goes out at the next tick and fuzz inputs still reach the commands after a bad password. I still need to check that the harness calls `Tick()` often enough. `maxLoginFailures` keeps its default, so the close after repeated failures gets fuzzed too, and the harness probably needs to tolerate a closed connection. Beyond building, a test should feed an input with several wrong passwords and confirm it reaches both the delayed reply and the close.